Tunnels can only launch engines shipped in the helper's own folder. A tunnel that needs a program installed on the system, found by its absolute path in the system folders (wireguard-go, for example), should get the same child-process supervision, logging and failure reporting that engine-based tunnels already get.

Today `Tunnel::startEngine` does two jobs. It resolves the engine's relative path through `ChildProcess::enginePath`, returning false with `error` already set when that comes back empty. It then builds `m_child` as a `ChildProcess` tagged with `m_tag` and the first eight characters of `m_id`, and wires up `finished`, which reads the child's last output line. The second job is what a system-tool tunnel needs too. Duplicating it, or adding a "system tool" flag to `startEngine`, would mix two different path rules into one function.

So I keep path resolution in `startEngine`, and move everything from creating the child onward into a protected `startProgram` that takes an already resolved absolute path. `startEngine` keeps its behaviour: it fails on an empty path, otherwise it delegates. The new function checks nothing itself, so callers must get the path from `ChildProcess::systemToolPath` first. The end-to-end WireGuard test should pin down that the tunnel comes up ("tunnel up on tvxwg"), and that after it ends, the rules are back to their baseline and no tvxwg or wg-quick nft tables remain.